Loading a data file gets far slower than it should when records carry many names, very long names, or many names that begin with the same long text. Looking up a field name or adding a name costs more than it needs to. Sorting a record's names walks a long shared beginning one byte at a time, counting the whole range at every step. Reading each line also allocates anew. Loading should stay close to linear in the file's size, with exactly the same results: the same order, the same case-insensitive matching, and the same first spelling kept with the last value winning.

Today `Lower_Bound` compares `names_[e.name]` with the sought name through `platform::Compare_Text`, and `Add` and `Find` then confirm a match with `platform::Same_Text`. Both fold case on both sides at every comparison. `Assign` already builds lower-case keys in `keys_` and `key_starts_`, but only for its radix sort. Once a record has been assigned, those keys sit unused while every binary search lowers the stored names again. `Add` never writes a key at all, so any name it adds has no lower-case form.

My plan is to keep the lower-case key for every name, whether it arrives through `Assign` or `Add`, and to compare that key with the name being looked up. A small `Compare_Key` does the work. It treats its first argument as already lower-case and lowers only the other side, byte by byte. It orders bytes as unsigned chars and puts the shorter text first when one is a prefix of the other. That has to match the ordering `Compare_Text` gives, because `entries_` is sorted by the radix sort over keys and searched with this comparator. I believe it does, but `Compare_Text` still needs a look to confirm that it lowers with the same `To_Lower` and compares unsigned. I could lower the sought name once per lookup and compare two keys, but that means building a string on every `Find`. Lowering one byte per step costs nothing extra.

To keep indices aligned, I put the key appending into an `Add_Key` helper used by both `Add` and `Assign`. `Key(n)` reads `key_starts_[n + 1]`, so the starts need a leading 0 before the first key. `Add_Key` pushes that 0 when the list is empty, and `Assign` pushes it itself when there are no names. `Clear` must now empty `keys_` and `key_starts_` as well. Otherwise an `Add` after `Clear` would append keys after stale ones and `Key` would read the wrong text.

In `Radix_Sort_Names`, a range whose keys all share a long beginning is counted once per shared byte. Each count passes over the whole range, so names sharing a megabyte cost a megabyte of full passes. Before counting, I measure the prefix the whole range shares beyond `r.depth`, comparing each key with the first and stopping early once the shared part reaches depth. If the range shares more, I push it back with the depth moved to the end of the shared part and carry on. A key that is exactly the shared text needs care. The limit is taken as the smaller of the common length and the key's length, so such a key cuts the prefix short. When the range comes back at that depth, nothing more is shared, and bucket 0 collects the key as one that ends there.

Separately, `Next_Line` switches to the `Read_Line` overload that fills `line_` in place, so one buffer is reused instead of a fresh string per line.

The test should build more names than a small sort range holds, all starting with one long text, one of them being only that text. They should come in falling order and mixed case. It should check that the first spelling survives and that the names come out strictly increasing under `Compare_Text`. It should also check that `Find` with a differently cased spelling returns the right value index, which exercises the comparator against the stored keys.